The main window builds and owns the address book pane, the saved messages list with its folder tree and buttons, and the editor panel itself. That ties it to work belonging to other parts of the program. Those panes should belong to their own classes and be handed to the window, which should only place them, show and hide them on tab changes, and switch tabs. Tab switching must keep working even before every pane has been handed over.

Today tabPaneWidget returns the form's own widgets for the saved-messages panes: m_listMsg for ListMsg, m_picture2 for Picture2 and m_picture3 for Picture3. connectPaneEvents also hooks the second browser pane's documentComplete so that, once a message is shown and the page is not blankmsg.htm, focus goes back to m_listMsg and the arrow keys keep walking the list. Once the saved-folders pane becomes its own class and is attached later, the form only holds what it was given. So tabPaneWidget should return m_savedFolders.list, .folders and .buttons, and that focus hook no longer fits here. The list widget belongs to the saved-folders class, so the focus handling probably moves there. I still need to check that it really ends up there, or the arrow-key behaviour is lost.

Since attachSavedFolders runs after construction, m_savedFolders may still be empty when handleTabChange first runs. The loop over panes must therefore skip a null widget and not call setVisible on a null pointer. A guard at the call site is simpler than requiring every pane to be attached before any tab change. Tests should cover two cases. First, switching tabs before any attach must not crash. Second, after attaching, switching tabs must show exactly the parts in the shown set, with the ListMsg, Picture2 and Picture3 mapping pointing at the attached list, folders and buttons.